The check for whether an index unit number lies between a first and last unit, including the case where the numbering has wrapped around, is declared privately in the map-address header. Any other index code would need its own copy. We want one shared definition that every index reader uses, so they all agree on wrapped ranges.

Today this header declares MapUnitInRange next to the URL and decimal parsers. It is a plain inclusive range when first <= last. Otherwise it is a ring: first through kIndexUnitMax, then 1 through last, so unit 0 never counts as inside a wrapped range. QuickUnitSeekOffset is its only visible caller. It runs the check three times: n against the quick-index header, n against the time-index header, and the time unit number read from the medium against the time-index header. Ring arithmetic is a property of unit numbering, not of map addresses, so I'm taking it out of this API and having QuickUnitSeekOffset call UnitInRange from kestrova/unit_ring.h.

I need to confirm that UnitInRange keeps the same rule: bounds included, the same upper limit, and 0 excluded on a wrapped ring. Otherwise seek results could shift. The comment on QuickUnitSeekOffset should say where the ring rule now lives. Any remaining callers of MapUnitInRange, including tests, need a look. Tests should cover these cases for the shared function and for QuickUnitSeekOffset:
- first == last
- both edges of a plain range
- a wrapped range at kIndexUnitMax
- n = 0 in a wrapped range
- a time unit number from the medium that falls outside the time index